Sharing an edited PDF, and exporting one, first write the whole document out to bytes on the UI thread, so on a long document the window freezes before any work starts. That write should run in the background so the window stays responsive while a copy or export is prepared.

At present the export controller calls ExportSnapshot::data on the QuarnDocument before it hands work to QtConcurrent. It also returns the unreadable failure there, synchronously, when the bytes come back empty. DocumentActions::makeShareFile does the same: it calls document->snapshot() and writeCopy inline and returns a path. Both save the full PDF on the calling thread. I can't just capture the QuarnDocument in a worker lambda. It belongs to the window and its engine is meant to stay in QuarnKit. So I'll capture a HeldDocument instead, a copyable hold on the shared PdfDocument that can reach the engine through pdfOf.

In this header, the overload of ExportSnapshot::data changes to take const HeldDocument&, and the include changes to match. The controller then builds the bytes inside its worker and reports unreadable from there through finish. Sharing becomes asynchronous through a callback that receives a path or a failure message, and a flag turns away a second request while one is still running. A shared snapshotOf keeps the encryption-preserving save in one place. Tests should wait for the callback, check that the failure is empty and the path is right, and check that a concurrent request returns false.